Today a run cannot finish while an instrument is silent. If MFC A or B stops answering and the last segment's time runs out, the program keeps operating and gas keeps flowing until the reading comes back. The run should reach its end on time with a reading missing, and the operator should see why it stopped. There should also be a configurable outage limit: a controller silent for longer than the limit stops the run, and 0 means wait for ever. Separately, a new segment's gas A should reach the flow worker in the tick that starts the segment.

Right now the readings test pins the old behaviour. A controller without an answer shows "Trying to communicate with MFC A or B". The segment clock keeps counting, but when the segment's time runs out during the silence, the mixer stays in msOperating. Only the first complete reading afterwards moves it to msStopping. So the end of the program is held hostage by an instrument that may never answer, and gas keeps flowing past the planned end. I want the missing reading to affect only the display, and the end-of-program check to run whatever the readings are.

I'm rewriting that test. It still checks the status text and that the mixer is still msOperating before the time runs out. Then it advances the clock and shows a reading with MFC B silent, and expects msStopping, a "Tick:Stop" log line, and ctx.StopCause equal to TStopCause::scProgramEnd. Recording why the run stopped, with the first reason winning, lets the tests tell a program end apart from the outage stop I'm adding next, instead of guessing from log text.

The outage limit lives in the mixer as OutageStop_s. The context tracks when each controller went silent in OutageSinceA and OutageSinceB, with -1 meaning it is answering. Once a controller has been silent for longer than the limit, the run stops by itself: the next tick runs the stop procedure, StopCause becomes scOutage, and the log names the controller and the limit, as in "MFC B has not answered for 60 s (outage limit): the run stops". I'm making the comparison strictly greater than the limit.

The edge cases go into a table-driven test, with SCOPED_TRACE per case. MFC B silent for 59 then 2 seconds stops at a 60 s limit. MFC A silent for 31 seconds stops at a 30 s limit. MFC B silent for exactly 60 seconds does not stop. An answer in between resets the count, so 40 seconds, an answer, then 40 more does not stop. A limit of 0 never stops, even after 3000 seconds. Each case clears the log and resets the outage timestamps and StopCause before calling Operate again, so cases don't leak into each other. The negative cases check that "outage limit" never appears in the log.

The zero-length segment test in the emulator suite changes for a related reason. A pump exchange can take a second or more, and meanwhile the worker must still get the next segment's gas A, or MFC A keeps the previous set-point. The plan is to run the tick's instrument exchanges on a helper thread while the main thread keeps serving hand-overs. As a result, the worker's own lines can interleave with the tick's, so the test keeps only lines without "Thread". The expected sequence gains a final "A Handled" after "Tick:Next Step: 1". The test then checks that StepMFCASet is set while StepMFCBSet and StepPumpSet are not.

Beyond the tests, the tick needs the outage bookkeeping, the stop cause and the end-of-program check that ignores missing readings. The end-to-end tests also need updating: a run whose end arrives while a controller is unplugged should stop into msStopFailed and then reach msReady on a repeated Stop. The data-file rows of the stop procedure should name no segment. That last part probably comes from a helper returning 0 once the run is no longer operating.